The ky-board source, like several other files, has drifted from the project's agreed clang-format style. Its includes are out of order, some statements run past the column limit, and brace spacing is inconsistent. The file should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file is the ky-board entry point. It has four things the formatter would rewrite. The ptyboard.h include sits before common/devicetable.h, which breaks the alphabetical order within that include block. The answerInfoOption call in main, and the verbose onByte lambda that prints "<" or ">" with the byte in hex, are each written as one long line. The sigaction declaration is written as action{}, while the formatter wants a space before the empty braces. The same kind of drift shows up in other sources that change along with this one: long conditions, packed struct bodies and comment alignment. So this is a project-wide reformat, not a local fix.

I apply the formatter's result rather than hand-tune the layout, so every file converges on one style. The struct sigaction action {} spacing looks odd, but it is what the formatter emits for an elaborated type with empty braces, and keeping it avoids churn. Every edit here is whitespace or include order, so behaviour should not change. There is nothing new to unit-test. What needs pinning is that the build still succeeds and that a format check over the tree reports no differences afterwards.